A child proxy resolved through a remote proxy does not know its parent: asking it for its parent gives no useful answer. It should report the proxy that resolved it, or else the parent its digest names. A child that is removed, replaced or orphaned must stop pointing at a parent that may no longer exist.

Today GetChild creates a child proxy and stores it in the first entry with the matching id when that entry is still empty, but nothing records which proxy resolved it. So a child has no path back up the tree. I want GetParent on RemoteProxy to return the resolving proxy. Failing that, it should ask once for the parent the digest names and hold that reference. The parent pointer is raw and not counted, so every place that drops a child has to clear it. That covers RemoveChildObjects, the old proxy swapped out in OnChildChanged, the Apply digest reset, and the destructor.

Clearing has to be conditional, done only when the child still names this proxy as its parent, because the child may have been adopted by another proxy meanwhile. I do it in RemoveChildObjects and OnChildChanged after childLock_ is released, and before the released references can delete anything. I adopt only when this call actually fills the entry, since a racing GetChild may already have stored its own proxy, and that one should keep its adoption. In the destructor, the held parent reference is swapped out under objectLock_ and released outside it. Tests should pin several things: a resolved child reports its parent; after removal, replacement or a digest reset it no longer does; and a re-adopted child keeps its new parent when the old parent clears.